Applying the naming rules to a large list of files is slow. Every row runs the rules one after another on a single thread, even for plain ASCII names and names with no Cyrillic to transliterate. Large tables should be ruled noticeably faster, using the machine's cores and skipping work that cannot change a name. Speed must not cost correctness: every row has to get exactly the name it gets today, whatever the table's size and whichever rules are on, including title case on words that mix ASCII and other letters.

Today `NameRuleSteps::ruled` copies each name into the member scratch buffers `m_scratch` and `m_scratch2`, and `FindReplace` keeps its one PCRE2 match buffer inside the compiled pattern. That shared mutable state ties ruling to one thread. Each row also pays for work it rarely needs: title casing decodes every unit and looks it up, even for ASCII, and transliteration always runs a step that copies the whole name, even when there is no Cyrillic.

I plan to give each thread its own pair of buffers and its own match buffer. The compiled pattern is only read, so threads can share it. A large table is then split into parts that run on a thread pool. I prefer this to locking the shared buffers, which would serialise the work again. The first step can read the name directly rather than copying it. Transliteration is skipped when the scheme would leave the text as it is. Title casing gets an ASCII path that keeps the same word state as the general path: a digit starts a word, an ASCII apostrophe continues one only inside a word, and an ASCII letter after a Cyrillic letter must still count as inside the word.

The tests need to pin down both parts of this. One title-case row mixes ASCII and other letters: "д'артаньян", a curly apostrophe in "l’eau", and "3D-МАКС". A second test builds 20000 rows from awkward samples: an undecodable byte, a combining accent, an emoji with a skin modifier, a leading dot that the row number puts behind a digit, and a double extension. It turns every rule on, then checks that ruling the whole table gives the same names as ruling it in pieces of 4000.